Spreadsheet export and import do not work at all right now. Choosing the spreadsheet kind in Export or Import, or calling ExportToExcel or ImportFromExcel, only raises an error that says a spreadsheet program is needed. Users want to exchange language sessions with an .xlsx workbook, using its first worksheet, without having a spreadsheet application installed. Text-exchange failures should also appear in the error box, not only in the log.

At present ExportToExcel and ImportFromExcel raise ELangException because the code expects an external spreadsheet program. So Export kind 2 and Import kind 3 are documented as unavailable. I want both to read and write the first worksheet of an .xlsx workbook directly. The failure policies differ from the text path, which logs failures and reports them by the result. Export drops its failures and logs them. Import raises ELangException only when the file cannot be opened as a workbook. Any later failure ends the import silently, and the rows already imported stay in place. I choose this over rolling back because partial data is still useful and matches how a row-by-row import naturally proceeds. I also need the text exchange functions, such as ExportToText and ImportFromText, to show failures in the error box from g3LangDialogs.h, on top of logging them and returning false.

The header comments have to change to match this. The real work happens in the implementation file, which probably needs some workbook reading and writing support, and that still needs a look. Tests should check several things. An export followed by an import should round-trip the rows through the first sheet. A non-workbook file should raise on import. A file that is damaged partway through should keep the earlier rows and not throw.